Every VirtualList test starts with the same six lines. Each one creates a list filling the root window at a chosen height and colour, packs it to fill and expand, sets the root geometry to 500 wide by that height, updates, sets the model, and updates again. The copies differ only in the row model, the height and sometimes the colour. That makes each test harder to read and lets the setup drift from one test to another. I want each test to set up its list in one short statement, with the same behaviour as today.

Right now the tests MakesOnlyTheRowsInViewOfAHundredThousand, RefreshKeepsRowsByKeyAndTheViewWithinTheNewEnd and RowsInABandSitOnItsColourInBothModes each build their list by hand. VirtualLists is just an alias for TkTest, so there is nowhere to share that setup. The first two use height 300 and fg_color "#FFFFFF". The band test uses height 900 and a light/dark pair, "#FFFFFF" and "#2B2B2B". Each one builds the geometry string by hand, as "500x300+0+0" or "500x900+0+0". The order of steps matters. The list is packed and the window sized and updated before set_model runs, and then the window updates again. The tests that count shown rows rely on that: the viewport has its real height when the model arrives.

I'll make VirtualLists a small subclass of TkTest with a protected make_list(rows, height, color). It keeps the exact order of steps and returns the shared_ptr<VirtualList>. The geometry string is built from height with std::to_string, which gives the same "500x300+0+0" and "500x900+0+0" as before. Color defaults to "#FFFFFF", so the common case needs only rows and height. I could make it a free function taking the app and root, but a fixture member reads more naturally in TEST_F bodies and can use root and app directly. Work after setup stays in the tests, such as scroll_to_row(500) and the following update in the refresh test.

The colour argument needs some care. The band test passed a braced pair straight into the options struct. A defaulted const Color& parameter cannot take a bare braced pair as neatly, so that call site names Color("#FFFFFF", "#2B2B2B") explicitly. I should check that Color really has a two-string constructor alongside the single-string conversion that makes the default work.

This is a pure refactor, so the existing assertions are the check. The shown-row count for the hundred-thousand model, key preservation across refresh, and band colours in both modes should all pass unchanged. In the same spirit, the recursive Label and Button text collector that is duplicated in the dialog fixture and the history viewer tests is moving to a shared widget_texts helper. That work belongs to other files and doesn't affect this one.